The shared test helpers have names that start with a capital letter, such as Named, RowCount, CellText, RowImage and RunTool. This clashes with the lower-camel style used everywhere else in the test code. The helpers should follow that convention, and every test that uses them should be updated to match, with no change in behaviour.

In this screenshot test, the helper that finds a child object by name is called Named<QTimer>. The test uses it to stop "Timer2" so the window holds still. Later it uses it to restart "Timer1" with an interval of 0, so a tick fires just before the planned minute. The other test files call the same helper, and they also use capitalised RowCount, CellText, RowImage and RunTool. Only the naming is wrong. These helpers are ordinary functions, so they should read like the lower-camel helpers around them, such as startWithLines, scheduleLine and dataFile.

The rename has to happen in the helper header and in every caller in one pass, or the build breaks. Keeping the old names as aliases would leave two spellings, so I won't do that. There are probably more callers in test files I haven't opened yet, so I need to search for each old name. A clean build and the existing tests passing unchanged are enough to confirm it. No new test is needed.